The certificate-verification contract test expects an untrusted-certificate failure from a probe made before the test authority is trusted. On Windows the system chain engine keeps the root store it read first, so that ordering does not hold there. We need a separate untrusted endpoint so the test can trust first and still see an "untrusted" failure.

Today the test-side wrapper for the series server reads the ports the server announces (http, https, wrongname, closed), plus state and ca, and throws if any key is missing. It offers address builders for each port. The certificate test currently checks the untrusted case by asking the trusted https port before any authority is trusted. On Windows, and as seen under Wine, the chain engine keeps the root store it read first. After that early check, trusting the authority later has no effect. The better approach is to trust first and then hit a port whose certificate comes from an authority the client never trusts.

I add an UntrustedPort accessor and an Untrusted(path) builder, written like WrongName, using "https" and "localhost". I also add "untrusted" to the required keys so a server that doesn't announce it fails loudly. The server itself still needs a look, because it has to open that port and announce it. Tests should show that, after trusting, the untrusted address fails with FailureWords().untrusted, and that the trusted address still returns 200 afterward.